When a help page is missing or cannot be used, the viewer says only that the page "could not be read". This is true for a page that is a link to a device, a FIFO, or a file far larger than any help page. It does not tell the user why, so someone fixing the help folder has to guess. Opening a FIFO could also leave the viewer blocked, waiting for a writer. The viewer should refuse anything that is not a small regular file without waiting on it. It should say which kind of object it found, or that the file is larger than 1 MB.

The viewer already declines a page that is not a small plain file. The test pins that by linking qtxmain1.txt to /dev/zero and by growing a page sparsely to 1 GB. Both cases give the same bare message, "The help page … could not be read." The reader probably checks the file before reading, but the check only answers yes or no and keeps no reason. That reason is what the user needs. The other tests in this change give the same kind of wording for saves: "is not a regular file (it is a FIFO)" and "(it is a link to a FIFO)". I want the help viewer to say it the same way.

A FIFO is a better test object than /dev/zero. Opening one with no writer is exactly the case where a careless read blocks forever, so the test proves two things at once: nothing waits on it, and the message names it. I cover it both ways. qtxmain1.txt is a symlink to a FIFO made under the test's own path, and the expected wording is "it is a link to a FIFO". qtxmain2.txt is a FIFO itself, and the expected wording is "it is a FIFO". To tell these apart, the check has to lstat the name and also stat the target, not just follow the link. The oversized case now expects "it is larger than 1 MB, far more than a help page holds". The 60000-byte page must still be read.

The message text should come from the same helper the save paths use for the "not a regular file (…)" part, if such a helper exists. That still needs a look, so that the help viewer and the file writers cannot drift apart. The code under test gets a reason-returning variant of its size and type check. The test needs the sys/stat.h include for mkfifo.

The test should pin the exact full sentence for each of the three refusals. It should also pin that a click on the FIFO topic returns at all. A hang there is the failure the new case guards against.